Exporting a query result, for example with the script function DataSetToXML, needs each field's type and size. On SQLite a result set does not give this today, so every column comes out untyped. A VARCHAR(40) column, an INTEGER PRIMARY KEY AUTOINCREMENT, a DATE or a NUMERIC(10,2) all look the same. The SQLite result set should describe its columns the way the MySQL one does: the column type, declared length and decimals, the source table and column, and whether the column is NOT NULL or auto-incrementing. Exports from both engines then carry the same field definitions.

The common ResultSet interface is getting a virtual columnInfo(column). By default it returns an all-unknown ColumnInfo, and the MySQL result sets fill it from MYSQL_FIELD. SqliteResultSet only has the statement handle and the rows it steps through, so without an override every SQLite column would report Type::Unknown. That is what the struct's own comment says happens only for expressions. I need an override that works from what SQLite gives a prepared statement.

SQLite has no real column types, only the declared type string, which sqlite3_column_decltype returns. I'll write a helper, declaredColumnInfo, that reads that string using SQLite's affinity rules in their order. INT means Integer; CHAR, CLOB or TEXT means Text; BLOB means Blob; REAL, FLOA or DOUB means Float. I'll add CURRENCY to the Float test, because exports want it as a number. The affinity rules would put everything else under NUMERIC. Dates are a problem there, so before falling back to Decimal I separate DATETIME and TIMESTAMP from DATE and from TIME. BOOL maps to Integer. DATETIME has to be tested before DATE and TIME, since it contains both words. An empty declared type, which is what an expression gives, stays Unknown. A parenthesised suffix such as "(40)" or "(10,2)" fills length and decimals. Anything that does not parse as a number falls to 0, which the struct defines as unknown.

For where a column comes from I use sqlite3_column_table_name and sqlite3_column_origin_name. Both are null for computed columns, so I turn null into an empty QString. NOT NULL and AUTOINCREMENT come only from sqlite3_table_column_metadata. I call it only when a table name exists, pass the column's own database name so attached databases work, and set required and autoIncrement only when the call returns SQLITE_OK. I query the primary-key flag but don't store it, because ColumnInfo has no field for it. These column-metadata functions exist only when SQLite is built with SQLITE_ENABLE_COLUMN_METADATA. I still need to check the bundled SQLite build to make sure that flag is set. Out-of-range indexes return an empty ColumnInfo, the same as the MySQL StoredResultSet.

A SQLite test should pin down the full mapping. It should cover a table declaring INTEGER PRIMARY KEY AUTOINCREMENT, VARCHAR(20) NOT NULL, NUMERIC(10,2), DATE, DATETIME, TIME, BOOLEAN and BLOB columns, plus a computed column. It should check the type, length, decimals, table, column, required and autoIncrement of each. It should also check that the computed column reports Unknown with an empty table.